When cd varies from datum to datum, the eigen path of the Occam model update reduces the whole scaled Gram matrix H to tridiagonal form, with its eigenvalues, before it can tell whether a trial truncates anything. For the common trial that truncates nothing, that reduction costs far more than the plain solve it enables. I want these trials to get their update without reducing H, and they must still agree with the SVD update. Trials that do truncate, and the constant-cd case, should keep working as they do now.

Today cal_doccam_eigen_dcr2d checks may_be_untruncated and then always calls decompose(n, sc). There untruncated(shift, sc) reads mu(1) and mu(n) from the eigenvalues of H and decides from those whether the solve is plain. The exact eigenvalues are used for one thing only: two extreme numbers that feed an Ostrowski bound. Any proven pair low <= mu_1 and mu_n <= high would serve, with the margin in untruncated covering rounding. So I'll change untruncated to take low and high as parameters. The decomposition path then passes mu(1) and mu(n), and a new path can pass cheaper bounds.

ritz_range already gives me the extreme Ritz values, but they are not bounds. The lowest Ritz value sits above mu_1 and the highest sits below mu_n, the wrong side in both cases. So I have to prove the bounds. If the Cholesky factorisation of top·I − H succeeds, top is above mu_n. If the factorisation of H − bottom·I succeeds, bottom is below mu_1. I'll set top to r.high times (1 + 1e-4), well clear of rounding. H is positive semidefinite in exact arithmetic, so a value just below zero, -1e-10·top, should pass. When r.low is above 1e-3·r.high, G probably has full rank, so I'll try half the lowest Ritz value first and fall back to the small negative value. A Gershgorin bound would need no factorisation, but it is usually far too loose to show the 1e-3 ratio, so two Cholesky factorisations are the better price. A shifted_scaled_gram helper fills the lower triangle with sign times (H − shift·I) for either factorisation.

Both factorisations depend only on the Gram matrix and cd, not on lambda. I'll cache the outcome in State, keyed on the jkcmjkt generation and a copy of cd: shown_known, shown_generation, shown_cd, shown, shown_low and shown_high. Those fields need declaring in the header next to the others, and the header comment should describe the new route. drop_decomposition rebuilds State, keeping the trials' storage and the ritz_range bound, so it must also carry the shown fields over. Otherwise every drop would repeat the two factorisations. The factorisations can work in st.trial.matrix(n) because the trials overwrite it anyway.

Failure must always fall back quietly to the existing route. That covers several cases: a Gram matrix that is not symmetric, non-finite Ritz values, r.high <= 0, either bound factorisation failing, untruncated rejecting the looser bounds, and the Cholesky of the system matrix from system_matrix failing. In each of these shown_untruncated_solve returns false and the code goes on to decompose as before. A failed attempt is cached too, with shown set to false, so the next trial does not retry it. The proven bounds are looser than the exact eigenvalues, so some borderline trials will still take the reduction, and that is correct. Only the non-constant cd case gets the new route. With constant cd the truncating trials need the eigenvectors of H anyway, and the existing path already handles that case cheaply.

When the route succeeds, beta is d_hat solved against A by tiled_cholesky, moved into occam's betak and turned into the model by model_from_beta. I'll move the occam::State reference above the new block so both paths share it.

The existing varying-cd test compares the eigen path with the SVD path across several lambdas. It should also require that whenever the eigen path is taken, state().shown is true and state().computed is false. That pins down that the two factorisations served the trial, that no reduction of H happened, and that the answer still matches the SVD.